On Windows the program keeps the path of the last-loaded configuration file ("CfgPath") in the per-user settings store. It should keep it as a registry string value instead, with Windows backslashes. Other systems keep using the settings store. This matters so the remembered path lives where Windows users and tools expect to find it.

Today the header declares only the abstract CfgPathStore and a SettingsCfgPathStore backed by an ini/settings file. TMainForm falls back to constructing SettingsCfgPathStore directly whenever the setup supplies no store, so every platform uses the settings file. On Windows the value belongs in the registry. I'll add a Windows-only store that wraps a hid::RegistryValue, defaulting to hid::kCfgPathValue (CfgPath under HKEY_LOCAL_MACHINE), and reuse the registry helpers in hid/OsServices.h rather than writing new registry code. The store takes the value as a constructor argument so tests can point it somewhere harmless.

To keep the platform choice out of TMainForm, I'll add a factory, MakeSystemCfgPathStore(), that returns the registry store on Windows and the settings store elsewhere. TMainForm's fallback then calls the factory. Edge cases: a registry value of a non-string type should read as an empty path, and paths should be stored with native backslashes. Tests should pin down three things: a write then read round-trip, a missing value reading as empty, and a wrongly typed value reading as empty.